The mapping from schema column types to SQL type names (INTEGER, DOUBLE PRECISION, TEXT) is written out separately in several places: the schema upgrade and both report-database builders. These copies can drift apart. There should be a single definition that every caller uses, so the schema stays consistent.

In addMissingTablesAndColumns, when a column is missing, the code picks its type with an inline ternary: INTEGER for ColType::Integer, DOUBLE PRECISION for Real, TEXT otherwise. The schema file already has a sqlType function with the same mapping, and it carries the note that DOUBLE PRECISION works for both PostgreSQL and SQLite. But that function sits in an anonymous namespace, so this file can't call it and keeps its own copy. The two report builders repeat the same ternary inside their own createSql helpers. A new ColType, or a change to one spelling, would have to be made in every copy.

I'm moving sqlType out of the anonymous namespace so it can be used from outside, and calling it here in place of the ternary. That keeps the mapping in the one place that documents it. The ALTER TABLE text should come out the same for all three types. The column-presence check and the quoting are left alone. The report builders will need the same treatment through a shared table-creation helper in the schema file, and their duplicated exec wrappers should be looked at as well. A test should add a missing Real column and check that it is created as DOUBLE PRECISION.